Code across the lexer, preprocessor and readers reads and assigns a token's upper-case text as a bare public field, and builds tokens by positional brace lists. The upper-case form should be owned by the token and changed only through it, while callers keep working.

Today `ExecArgumentReader::isWord` compares the public `upper` member directly. The end-of-input sentinel in `endToken()` is built with a seven-value positional list (empty text, empty upper, `TokenKind::Other`, then place, a number and two flags). Once `LexToken` keeps its upper-case text private behind a getter and a setter, that brace list stops compiling, because the type is no longer an aggregate. It is also fragile, since it depends on field order. I will build the sentinel in an immediately invoked lambda: default-construct it, set `text`, call `setUpper("")`, and set `kind`. This relies on the default member values matching the old `{}`, `0`, `false`, `false`, which I still need to check in the header.

The same sentinel is duplicated in another reader, and every use of `.upper` needs updating. That covers the lexer's assignments, where literals keep their upper form equal to the raw text, and the preprocessor's comparisons. Tests should check that `isWord` still matches words regardless of case, and that reading past the end gives an empty `Other` token.